Some loops in the mailer code put their body on the same line as the `for` header, so their layout drifts from the rest of the project. Loop bodies should sit on their own indented line, matching the formatter's output, so the formatter has nothing to report and later changes stay small.

In this file, XOR and toHexString each write a one-statement `for` loop on a single line. XOR builds a wxUniChar from each character's value XORed with the key. toHexString appends a four-digit uppercase hex Format of each character. The behaviour is fine; only the layout is off. The formatter config probably disallows short loops on a single line, and the other mailer sources and tests have the same one-line loops and over-long wrapped calls. So I'll reflow them all together rather than leave the project half-formatted.

I'll just move each body onto its own indented line. I won't add braces, because the other single-statement bodies nearby stay unbraced and I want to change only whitespace. Since nothing changes in what the code does, there is no new test to write. The existing message-ID and mailer tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.